Picture gating decides which user owns a request by treating the path as if it lay inside a user's folder. A plain file placed straight in the document folder is not inside any folder, so its ownership can come out wrong. Such a file should count as a user's only when its own name is a user name.

Right now pictureGate always asks library::UserFolderOfPath, with the DocDirEdit setting and a findUser check, which user folder the decoded path falls under. That helper reasons about folders, and a top-level file has none, so I doubt its answer is meaningful there. I plan to take the request path minus its leading character. If the connection's document exists, is not a directory, and that remainder holds no '/' or '\\', then the owner is that name when it is a user name, and nobody otherwise. Everything else still goes through UserFolderOfPath. For this the connection needs to report whether its document is a file, from the stat it already keeps.

The ".jpg" rule for gating stays as it is. A path that does not exist, or that is a folder, keeps the old lookup. Tests should cover four cases: a top-level file named like a user is gated to that user; a top-level file with another name and no ".jpg" is not gated; a top-level folder named like a user is still attributed through UserFolderOfPath; a nested file is still attributed through UserFolderOfPath.